Each piece of process-wide wiring has its own setter: the UI host, the diagnosis report services, the link UI, imports, previews and others. Tests have to undo each one by hand in TearDown. When one is forgotten, state leaks into later tests. We want a single place where the program and tests plug these in, and a single call that puts all shared state back to defaults between tests.

Right now the diagnosis-window test fixture wires its report callbacks through SetDiagReportServices with a TDiagReportServices. Its TearDown has to call SetDiagReportServices({}) and ResetLangTexts separately. The other fixtures do the same kind of pairing with SetUiHost(&host_) or SetUiHost(&view_) and SetUiHost(nullptr), plus ResetLangTexts and in one case ResetLangDateFunctions. TProgramServices does the production side through a scatter of setters. Every new global means another setter and another cleanup line in each fixture that touches it, so leaks are easy to miss.

I'm moving these into one aggregate reached through ProgramHosts(). The diagnosis header drops its setter and only keeps DiagReportServices() as a reader. TProgramServices assigns the members (Ui, Preview, Word, LinkUi, Imports and so on). Tests then end with ResetSharedState(). In this fixture, SetUp assigns ProgramHosts().DiagReports a pair of lambdas that push into defect_reports_ and fund_reports_. TearDown becomes ResetSharedState(), which has to clear the language texts as well as the hosts. The test that checks disabled report buttons assigns DiagReports = {}, and the buttons must still come up disabled when both functions are empty. I still need to check that ResetSharedState covers everything the old TearDowns undid, including date functions and language texts. Otherwise other suites will start failing depending on the order they run in.